Several benchmark programs each carry their own private copies of the two timing helpers. One measures this thread's CPU time, the other the CPU time of finished child processes. The bodies are identical across the files. If one copy is fixed or changed, the others drift, and the side-by-side comparisons against ImageMagick and similar tools stop measuring the same thing. I want a single shared definition that every benchmark uses. The numbers they report must not change.

Right now this benchmark file defines ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, and ChildSeconds, which sums user and system time from getrusage(RUSAGE_CHILDREN). Both sit in its anonymous namespace. TimeCommand takes a ChildSeconds reading before and after running the shell command `runs` times, then divides by `runs`. SideBySide brackets both the memcpy baseline and the operation under test with ThreadSeconds, and feeds the operation's time to state.SetIterationTime. Three other benchmark files hold copies of the same two functions, and one of them already includes a shared bench_ratio.h. That kind of duplication invites drift.

I'll move both helpers into a shared header, bench_clock.h, inside a `bench` namespace, and include it from each benchmark. Every call site becomes bench::ThreadSeconds or bench::ChildSeconds. The namespace keeps them from colliding with anything in the files' anonymous namespaces, and the qualified names make it obvious at the call site where the clock comes from. Making the shared definitions inline is probably the easiest way, since several benchmark files may end up in one binary. A separate .cc file would need build changes for each target, and that is more than these one-line wrappers warrant. The header also has to pull in the headers these calls need, <time.h> and <sys/resource.h>, so that no benchmark depends on its own includes for that. Whether those includes can then come out of each benchmark file still needs a look.

I'm leaving Seconds here because it uses the file's Clock alias and wall time, which is a separate concern. The bodies move over unchanged, so the semantics carry over too. ChildSeconds only counts children that have already been waited for, and system() waits for them, so TimeCommand still captures them. An early return on a failed command still skips the second reading.

While I'm at it, an unrelated test file also gets its page-event recording globals and callback replaced by shared ones from aplif_test_support. The check is simple: every benchmark builds with the header included, and its reported counters and ratios match what it reported before.